The hex-text handling is written out again and again across the CLI, the core, and the fleet record and config code. There are several byte parsers and several upper-case formatters, and they differ in small ways. One uses std::stoul, another uses a digit lambda, another skips spaces. The same input should be read the same way everywhere, and a fix to hex handling should only have to be made in one place.

In this file, parse_setup_option calls a local parse_hex_block. That function checks that the text is exactly 2 * kSetupBlockBytes characters long. For each pair it checks both characters with std::isxdigit, then converts the pair with std::stoul. Other places have their own copies. One is parse_setup_hex, which uses a digit lambda and memcpy. Others are hex_digit in the JSON reader, hex_bytes in the config reader (which skips spaces), and record_hex and hex_upper for output. Each copy can drift on its own. I am moving all of them to the shared helpers in fleet/base/hex.h. Those are parse_hex in a fixed-length form and a blank-skipping vector form, plus hex_text for output.

Here I drop parse_hex_block, include the header, and call parse_hex(setup_text, setup, kSetupBlockBytes). The usage message and hint stay as they are.

One difference needs a look. parse_hex_block wrote bytes into setup as it went, so bad input could leave setup partly overwritten. I still need to check whether parse_hex stages its output the way parse_setup_hex did with its temporary buffer.

A test should cover four cases. "BF073C020A" should parse. Lower-case digits should be accepted. Text of the wrong length should be rejected. A non-hex character at any position should be rejected with the usage exit code.